Every test window host copies the same stubs for each WindowHost window (item dialog, odds, print, team names, batch, about and so on). Adding a window means editing every test host. Tests should declare only the windows they actually watch. Every other window should close straight away without an answer.

Right now TeamNamesHost derives straight from WindowHost. It has to override every pure window method. RunItemDialog, RunOdds and RunTeamName return false, and ShowKouseiBunseki, ShowAnalysis, RunPrint, ShowBatch and ShowAbout do nothing. Only RunTeamNames does real work: it counts shown, walks the dialog rows and returns answer(dialog). BatchHost and ScriptedHost repeat the same boilerplate. ScriptedHost also stubs RunArchive, which is probably a virtual with its own default in WindowHost. Every new window method forces an edit to each copy.

I'll put a shared base in the common test helper header, in zelvo::testing, called QuietHost. Its stubs return false or do nothing, and that header will need ui/window_host.h. I prefer a test-only base to default implementations on WindowHost itself. That keeps production hosts forced to handle every window. TeamNamesHost then keeps only its RunTeamNames override. The existing team-names tests should still pass unchanged, with shown counts and answers exactly as before.